The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer lists and argument lists are wrapped by hand in a different style, and continuation operators are not aligned consistently. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the PDF test helpers, like the other test files, read exactly as the formatter emits them, with no change in behaviour.

In the PDF helper header, readPdfWords builds each PdfPage from the page width and height. The hand wrapping there does not match the formatter's output. The bottomRight QPointF line is longer than the limit the formatter enforces. In renderPdfPage, the pdftoppm argument list is packed several items to a line. The formatter wants this braced list, which cannot fit on one line, to put one element per line. So I plan to reflow exactly these spots. The same rules also touch the other test files: short one-statement functions collapse onto one line, && continuations align under the first operand, and long QTest::newRow chains break after the row name.

I considered editing only the lines that overflow. That would still leave the files differing from the formatter's output, and the next run would rewrite them anyway. So I am taking the formatter's result verbatim rather than hand-picking a style. This is purely lexical. The argument order for pdftoppm, the attribute names read from the XML, and the QRectF built from topLeft and bottomRight all stay identical. No tokens change, only whitespace and line breaks.

Since nothing semantic changes, there is no new test to write. The check is that the existing PDF, shaping and session tests still build and pass unchanged. A formatter run in check mode over the touched files should then report no differences. That check is what keeps the files from drifting again.